During a long play, pictures from every earlier act stay loaded in the texture cache. Only leaving the title screen clears out unused textures, and moving from one act to the next never does, so memory keeps growing. Each new act should keep only the pictures still in use.

Today the TitleLayer destructor asks the Director, if one exists, for its TextureCache and calls removeUnusedTextures. That is the only place that cleanup happens. Going from one act to the next runs only the chapter end and builds a new GameScene, and the title is not involved. Textures the previous act showed and then released stay in the cache, held by nothing else. I could copy the same Director and TextureCache check into GameScene::init. Instead I want one helper in StoryScenes, forgetUnusedPictures, that both callers use, so the null checks and the intent live in one place. TitleLayer then no longer needs the TextureCache include, and it needs StoryScenes.h.

Edge cases: there may be no Director at teardown, which is why peekInstance is used, and the cache may be missing. The cleanup must not drop textures a live node still references. A test should play act 1 and add two textures. One is released and the other is shown by a Sprite, with a step so the autorelease happens. It should then start act 2 and check that only the released texture is gone.